After an account deletion, databases that were OFFLINE when dropped leave their data files on the server's disk. The closing note names those databases but not where their files are, so the operator has to go and find them. The note should list each database's file paths, and say so plainly when they could not be read.

Today `offlineNote` collects only the names of dropped databases that were in `offline_` and hands them to the text layer. By the time the operator reads the note, the server has dropped the database, so nothing is left that could say where its files were. The caller side will read `physical_name` per OFFLINE database before the drop, keyed by lower-cased name. A read that fails only loses the paths. I want a text function that takes each database together with its paths.

I use an ordered list of pairs, not the hash, so the note follows the order the databases were dropped in. An empty path list means the read failed. That database gets its own line saying its file paths could not be read, not a bare colon. Each remaining database is followed by its paths on indented lines, under a header saying the files stay behind and must be deleted by hand. The declaration goes into the text namespace header. A test should pin the header, the failed-read line, and the indentation of multiple paths.